The unit tests repeat checks that other tests already make, which slows the suite and doubles the upkeep whenever behaviour changes. The MIDI queue tests should keep one test per distinct behaviour, with no single-event round trip that the capacity test probably already covers.

Right now the MidiQueue tests include PutThenGetGivesTheSameEventBack. It creates a queue of four slots and puts one event. It checks that count reads 1, that queueGet returns 1 with an event equal to the one put, and that a second queueGet returns 0. The test after it, KeepsEveryEventUpToCapacityThenDropsTheNewest, fills a queue of MIDI_QUEUE_CAPACITY. It probably reads every event back and compares each one, and probably finds the queue empty at the end. That would already cover an event coming back intact and an empty queue answering 0. I still need to confirm that it does.

The same cleanup runs through the other test files: overlapping tests are merged or dropped there as well. I am deleting this test rather than folding its count check into the capacity test. Before I do, I will check that the capacity test asserts count, and the 0 returned by an empty get, somewhere. If it does not, I add those two checks there. queueDestroy stays in the capacity test.